Memory from the zeroed allocator should read as all zero bytes at every size, even when it reuses a block that earlier held other data. A count times size product that overflows should return null, not a short block. Callers rely on both.

As I understand it, zeroed_alloc clears small blocks by hand up to some size limit. Past that limit it probably trusts the underlying allocator to hand back fresh, already-zero memory. That trust fails when a freed block gets recycled: a caller asking for zeroed memory could receive stale bytes. The overflow path also needs checking. It should fail cleanly, not wrap around to a small allocation. I add a test that every size comes back zeroed and the overflow returns null, not just the small sizes.

The test has to recreate a dirty recycled block. For each size, it mallocs, fills the block with 0xA5, frees it, then calls zeroed_alloc with that size and a count of 1 and checks that every byte is zero. Exact reuse of the block is likely but not guaranteed. The sizes are 1, 24, 1024, 1025 and 70000. 1024 and 1025 probably sit on either side of the hand-zeroing limit, and that limit still needs confirming. 70000 reaches into large-allocation territory. SCOPED_TRACE labels any failure with its size. For overflow, SIZE_MAX / 2 + 2 times 2 wraps, so the call must return nullptr. This call stays outside the sanitizer guard, which should be fine if the overflow is rejected before any malloc call. I also need to check that the test file includes the headers for std::all_of and SIZE_MAX.